When memory runs out while the scene root takes a new camera-switcher node, the scene is left half-changed: the old switcher is already destroyed and the new one is cut loose before marking fails. The call should throw std::bad_alloc with nothing changed, and the header should say so.

Today SetCameraSwitcherNode cuts the new node from its parent, clears its scene contents and destroys the old switcher. Only after that does it call OwnCameraSwitcher(true), which marks the node and its attribute with the manager through SetOwned. Marking is the step that can allocate. If it throws, the old switcher is gone and the new node sits detached and at most half marked. I want to move the marking to the front. I point mCameraSwitcher at the new node and mark it. If that throws, I put the old pointer back and rethrow. After that come the steps that allocate nothing: detaching, restoring the old pointer so DestroyCameraSwitcher hits the right node, and installing the new one. Inside OwnCameraSwitcher, if the second SetOwned fails, the first mark has to be undone. Unmarking allocates nothing, so that undo cannot throw.

The comments in the header need to state both of these promises. A test should run out of memory at each allocation during the switch and check the result each time. The old switcher stays in place. The new node keeps its parent and stays unmarked.